The thread-sanitizer build of the engine crashes at start, before anything is played. The cause is the way the two-channel 16-bit interleaving routine picks its wide-register variant. That choice is resolved by the loader, which runs before the sanitizer runtime is ready. The instrumented build needs to start again, and ordinary builds must keep using wider registers on processors that have them, with output that stays sample-identical.

Right now interleave16 carries target_clones("avx2", "default"), so the toolchain emits two copies plus an ifunc-style resolver that the dynamic loader calls during relocation. In the thread-checker build that resolver runs before the sanitizer runtime has initialised, and the process dies on start. The loop itself is harmless. It only does conversions, compares and one product per value through to_int16, so the wide and plain copies give the same samples. The clone mechanism is the only problem, and that decides the fix.

I'll move the loop body into an always_inline helper and instantiate it once inside a function marked target("avx2"). The public interleave16 then branches on a runtime flag, g_have_avx2, which I expect to pull from synth/vec_lanes.h. It probably needs checking that the flag is set before any audio runs, because a false reading just falls back to the plain path. Forcing inlining matters because otherwise the avx2 copy might call a non-avx2 out-of-line body and lose the wider registers. A test should compare both paths on the same inputs, including values beyond ±1, and should check that the sanitizer build launches at all.